Two functions in this file each keep their own per-table cache keyed on the database's canonical path and the table name: the column list read from the table, and the comparison data built from those columns. Each repeats the same lookup, key-building and insert steps, and the reasons behind the caching are spread across two comments. The caching should live in one place so both caches behave the same way: read once per database file and table, keep only a read that succeeded, and return a copy. Behaviour must stay exactly as it is now.

Right now fColumnasTabla and fComparadas each hold a static QHash. Each builds a key from db.canonicalPath(), a 0x1f separator and the table name, looks it up with constFind, and on a miss computes the value, inserts it and returns *it by value. fColumnasTabla throws DbError when pragma_table_info returns no names, and the throw comes before the insert, so a missing table is never cached and is read again next time. The comment on fComparadas says why a copy is returned: a later insert may move the hash's entries. That reasoning applies to both caches but is written against only one.

I plan to move this into a small template in an anonymous namespace. It takes the hash, the Database, the table name and a callable that produces the value, then does the key-building, lookup, insert and copy-out in one place. Each caller passes a lambda capturing by reference, and the body of that lambda is the current miss branch ending in a return. I prefer this to a shared helper that only builds the key, because the insert-only-on-success rule and the return-by-copy rule are exactly what should not drift between the two caches. A class wrapping the hash would also work, but it is more than two call sites need.

The main edge case is the exception. Because leer() is evaluated as the argument to insert, a throw leaves the hash untouched, so a table missing for a moment is still not cached. I will reword the comment in fColumnasTabla to call the empty result an error rather than an answer. The copy-out comment moves onto the helper. The nesting also still works: fComparadas's lambda calls fColumnasTabla, which touches a different static hash, so hechas does not change while an iterator into it is held. Nothing outside this file should need to change, since both signatures stay the same.

A test should pin three things. Repeated calls for the same table return equal results without reading again. A table that does not exist throws and, once it is created, is then read successfully. Two paths to the same file share one cache entry.